Vector length is computed by hand in several places, each spelling out the square root of x² + y² + z². In this file that happens in UnitForward. The inline copies should give way to the shared math library's length routine, so there is one definition to trust and maintain. Results must not change.

UnitForward takes an orientation's forward axis and computes its length with an inline std::sqrt over the three squared components. A length of zero is treated as 1, and it returns the axis divided by that length. The same expression appears in the sound manager, in engine-object death handling, and as file-local Length and Distance helpers elsewhere. The math header already provides Vec3Length, which is the square root of Vec3LengthSq. I include platform/math/Math.h here and call math::Vec3Length(f).

I could add another local helper, as other files did, but that would just repeat the duplication I'm removing. The zero-length guard stays exactly as it is, so a degenerate forward axis still returns the zero vector rather than NaN. The result should match the old one because it is the same arithmetic. A check should confirm that a scaled axis normalizes to unit length and that a zero forward axis still comes back as zero.